Two work-folder tests each build their own copy of the same helper. Each copy creates a process folder inside the shared temp folder, puts a work file in it, and can also add a lock file. The two copies are identical line for line, so a change to how a run folder looks has to be made twice, and if only one gets edited the tests drift apart without anyone noticing. I want one shared way for these tests to build a run folder. What the tests check and how they behave stays the same.

Right now both ASecondInstanceRemovesOnlyFoldersOfEndedProcesses and EveryPstdumpCommandRemovesTheFoldersOfEndedRuns define a makeFolder lambda with the same four-step body. It joins the shared folder and the name, calls mkdir with mode 0700 and EXPECTs that to return 0, touches stdTmp.txt, and touches an empty .lock when withLock is set. Then it returns the path. Both tests use this to set up folders like run-999991 and run-999992, and after that they check which folders the cleanup removes.

I'm moving that body into a free function at file scope, MakeRunFolder(shared, name, withLock), and putting a short comment above it that says what a run leaves behind. It has to sit before the first test that uses it. Each test keeps its local makeFolder lambda, which now just forwards to the function with the test's own shared path. That way none of the call sites change. I could have replaced the calls directly, but keeping the lambda makes the change small and keeps the calls easy to read. The mkdir check stays an EXPECT and not an ASSERT. An ASSERT can't be used in a function that returns a std::string, and the lambdas already used EXPECT anyway.

The setup must stay exactly the same: same mode, same file names, the lock file still empty and only created when withLock is set. If it does, nothing new needs testing. The existing tests cover it, and they should pass with the same results. I'll also check whether any other test in this file builds run folders by hand and could use the helper too.